Every engine session in the command-line toolkit writes a data file and a species file into a working folder, drives the engine, then reads the predictions back from that file. The caller has to supply a folder, failures show up as file errors, and only one session can be open per process because the engine keeps its model in process-wide state. I want a session to hand its data straight to the engine and get predictions back with no files and no folder argument. Each session should be independent, and the reported values should not change.

Today the EngineSession constructor takes a folder and writes "points.dat" and "species.txt" into it. The data file holds fixed-size records packed by hand with PutInt16 and PutSingle: the individual number, the interrupt, the time as a single, and then the observed values. It fills the init record's FileNameDat and FileNameEsp with those paths. Load, Simulate, the two iteration calls and Release go through the exported C functions Calcul_initial, Simulation, Ajustement_pop, Ajustement_ind and Fin, which share one process-wide state. ReadPredictions reopens the data file and decodes each record. It checks that the individual number matches the expected order and takes observed, population and individual predictions from slots k, 20+k and 40+k of the 60 values. Release removes both files.

The cause of the single-session limit and the file handling is that the toolkit drives the engine only through the C ABI, which talks about files and global state. Now that the entry points are a thin shim over an engine object, the session can own one of those engines itself. I'll put it in Records, next to the host records it works on, and call its Load, Simulate, PopulationIteration, IndividualIteration and Release directly. Load will take the points and the species text in memory. I could keep writing files and just give each session its own folder, but that still leaves the process-wide state and the disk round trip. Going through the object removes both.

The constructor will build a vector of TessuvanPointRecord, reserved to problem.PointCount(), and set Individual, Interrupt, Time and the observed values directly. I'll index the observed values through the header's TESSUVAN_OBSERVATIONS constant rather than a hand-computed byte offset. The species lines will be joined into one string, each ended with a newline, exactly as they were written to the file. Both live in Records so that Block can hand the same points and species text to the estimation side. The file-name fields are no longer set. The byte helpers, FileFailure, kRecordBytes and kValueSlots go away, and so do the cmath, cstring and fstream includes. I'll add new and stdexcept.

For ReadPredictions I'll ask the engine for its predictions and get an error code with them. A nonzero code becomes an EngineError at the Simulation stage. The old order check on individual numbers becomes a shape check: if the engine has fewer individuals than the problem, or a different number of points for any of them, I throw a runtime_error. Every value is cast through float before it goes back to double. The file stored singles, and the toolkit should report exactly what a host of the public interface would read. Dropping that rounding would shift the output slightly.

Release keeps its shape. It clears Erreur and releases only if loaded_ is set, and loaded_ is still set before Load runs, so a failed load is released too. With no files, it has nothing to delete. The header has to drop the folder parameter and the filesystem include and update its comments. Every caller that makes a working folder for the session needs a look, because that folder becomes unnecessary. The estimation EngineBlock needs points and speciesText fields, and whatever consumes the block probably has to load from them instead of file names.

Tests should pin down four things. Predictions from the in-memory session must match, bit for bit, what the file-based path produced for the same model and problem, including the single rounding. Two sessions open at once must not interfere with each other. No file should appear anywhere during a session. And a mismatch between the engine's points and the problem should raise the "holds other points" error rather than reading out of range.